The document diff decides which sections it compares, and in what order, and how a nested section keys on its outer one. The changes pane makes its own separate walk of the catalogue to find a section by title and its outer section. The two can drift apart. The list of compared sections should live in the catalogue, once, so both parts agree.

Today the diff code holds a private Compared struct and a comparedSections() list. The list is the header, then each held section in document order followed by its nested sections that have their own identity, then the unheld sections. Only the section and its outer section are kept. The changes pane has sectionTitled, which walks the root sections and their nested ones by title. It pairs that with outerOf, which scans kDocumentSections again to find a nested collection's owner. That is a second copy of the same rules, except that it matches nested sections even without an identity of their own.

I'll move the list into the catalogue as ComparedSection, declared beside kDocumentSections and kUnheldSections. It also records the NestedDecl, because rowOfRecord needs the nested key field. A span over a static vector keeps the order fixed and the list built once. The diff then aliases Compared to the new type. sectionTitled reduces to a lookup in this list, and outerOf goes away. The header now matches through the same list, since it is its first entry. A test should check that a role's row is still found by a key that starts with its person's names, and that the order of the list stays as before.